When the game is prepared, the Unity resources file is copied to its spaced-name twin. If a folder on the way inside the game directory is a link pointing elsewhere, the copy is written outside the game folder. It should only ever be made inside the game folder.

Today PrepareGame builds plain paths by joining gamePath with kUnityResources and kUnityResourcesSpaced. It checks both with FileExists and calls CopyFileReplacing on them. Each step resolves the whole path again and follows any link it meets. So if something like the data folder under the game (probably ZERATHYN_Data, going by the resource paths) is a directory link to another place, the existence checks and the copy both follow it, and the spaced file lands outside the game. Checking the resolved path first and then copying would not fix this, because the path is looked up again between the check and the copy.

Instead I open the game folder once as a ConfinedFolder and do both HasFile checks and the CopyFrom relative to that folder. A link on the way then makes the lookup fail, and no file is written anywhere. I ignore the copy's result on purpose, because a missing spaced copy should not stop preparation. The test needs two cases. With the data folder linked outside the game, no spaced file may appear in the outside folder. With an ordinary game folder, the spaced copy must still be made with the same contents.